Tapping Share in settings builds the share text from two store links that come from remote configuration, and includes them whatever they contain. Whoever receives the text may open them, so only ordinary web links (http or https, with a host) should go out. Any other link should be left out of the text.

Right now didTapShare reads share_play_store_url and share_app_store_url through remoteString and passes both straight to makeShareText. A "javascript:" or "file:" value would go into the text exactly as the server sent it. UrlOpener is getting a static check for links from outside the app, limited to http and https with a host, and it logs a refusal with the scheme. The startup announcement uses it as well, so I reuse it here rather than write a second scheme test. I wrap each lookup in a small helper that parses the trimmed value with QUrl::StrictMode, because a lenient parse could let a malformed value through.

An empty or whitespace-only value goes back unchanged, not through the check. That keeps makeShareText's handling of a missing link as it is, and it means an unset key logs nothing. An accepted link goes back untrimmed, as before, and a refused one becomes an empty string. Tests should cover these cases. A valid https link stays in the text. A javascript:, file: or hostless value is dropped, and the other link still appears. An empty config value leaves the text as it is today.